When the answer to a savings allocation across goals is lost, the SDK checks each recipient goal to tell whether the money arrived. Today that check keeps the allocate-savings view model alive and reads through it. If the customer closes the sheet before the allocation is settled, the check is still tied to a screen that is gone. The allocation should be settled for the customer whether or not its sheet still exists. Its outcome must not depend on the sheet staying open.

Right now `allocate` builds its `WriteCheck` by capturing `self`, the shared view model, and `goalsReceivedSavings` calls `viewModel->readBack<Goal>` for each recipient. It reads every goal, compares the saved amount against the part's `before` plus the part, allowing one cent, and counts goals received and goals short. So the check keeps the sheet's view model alive for as long as the write may need settling, and the check only exists through that object.

The check needs just two things: who the customer is, and each goal's part and what it held before. So I pass `VeskAuthCredentials` by value instead of the view model and read through a free `ReadBack::record<Goal>(credentials, path)`. The lambda then captures `credentials()` and `recipients` by value. The counting logic and the `std::nullopt` on a failed read stay as they are. I could have held the view model weakly, as the `checkHeldWeakly` helper in the goal-detail code does. But that makes a check whose sheet has gone unable to read back at all. Reading by credentials lets the settlement finish after the sheet is dismissed. The goal-summary creation check and the goal-detail addition check move the same way, so this follows that pattern.

I still need to look at whether `self` is used elsewhere in `allocate`; it probably still keeps the object alive for the `makeWrite` call. Tests should pin down two things. First, the check resolves to true, false or unknown after the view model is released. Second, the results are unchanged when all recipients gained their part, all fell short, or the gains were mixed.